A damaged skin file can give a bitmap object or bitmap box object huge or negative margins, for example INT32_MAX or INT32_MIN. When such an object is drawn, the nine-part drawing can paint outside the object's bounds, and its margin sums can overflow. The drawing should stay inside the object's rectangle whatever margin values the skin supplies.

Right now TSeBitmapObject::DrawBitmap and TSeBitmapBoxObject::DrawBox take GetMarginLeft/Top/Right/Bottom as they are. Those values go straight into the nine-part piece arithmetic. A margin near INT32_MAX or INT32_MIN overflows the sums and places pieces at nonsense coordinates, which can land outside the bounds. A margin larger than the source picture makes no sense anyway. So I'll clamp each margin to between zero and the picture's width or height, and share that in one helper used by both draw paths. I compute the width and height in int64_t, because the source rectangle itself could be odd, and I clamp the upper limit to [0, INT32_MAX] so the result always fits back into an int. In DrawBox the source rectangle has to be read earlier, before the margin check, so the clamped margins can decide the zero-margin shortcut. An all-negative margin set then becomes zero and takes the plain path.

The test should cover INT32_MAX, INT32_MIN and 1<<30 for both object kinds. It draws into a white canvas larger than the bounds, then checks that every pixel outside the bounds is still white.